The messages window opens wherever the windowing system happens to put it, so it can land on top of the scheme view. It should open at a fixed size of 600 by 150 pixels, with its top-left corner 625 pixels left of the primary screen's right edge and 300 pixels above its bottom edge, out of the scheme's way.

Today TWorkFileWindow::SetupWindow calls the base TTextWindow::SetupWindow and then Update(0), so it never sets any geometry. Every work-file window, the messages window included, gets whatever position and size the toolkit picks. Only the messages window needs a fixed spot, so I don't want to put geometry into the shared SetupWindow. Instead I'll add a protected virtual hook in TWorkFileWindow, an empty PlaceWindow by default, and call it after base setup and before the first Update, so the window is placed before it shows any text. TMessageWindow overrides it. Its override reads the primary screen's geometry through QGuiApplication and calls setGeometry on the widget from GetWidget, with the offsets kept as named constants.

The widget or the primary screen could be null, for example in a headless run, and in that case it should just return and do nothing. The test should check that the messages widget's geometry equals screen width minus 625, screen height minus 300, width 600, height 150.